When a y-sorted collision pool interacts with itself, the Y-ordered sweep lets a hull be tested against itself and lets some overlapping pairs be tested twice. This matters most for hulls that may collide with their own owner's hulls. Each overlapping pair should be tested exactly once, with the earlier node first. Afterwards the pool's list order should be unchanged.

YSortandCollide walks back from end through m_pPrev, copying m_pNext/m_pPrev into the vertical links, until it reaches the list head. It then orders that range by Y maximum and tests start against the nodes it overlaps in Y. For two different pools that is right. When a pool collides with itself, start sits inside end's list, so the range includes start and every node before it. Start then meets itself, and it meets earlier nodes that already tested against it. A hull with m_bSameOwnerCollidable set does not filter out the first case.

I'll stop the walk at start as well as at the list head, so start heads the ordering and only sees nodes after it. This is cheaper than filtering self and seen pairs during the test. The header comment needs the same wording. The test should sweep a y-sorted pool of three overlapping boxes against itself. It should check for exactly three tests, none self-pairs, with a first in the first test and b,c in the last. It should also check that the list order a,b,c survives the sweep.